The plist depth and shape tests each carry their own copy of the same case struct and run-in-child decoding loop, and the copies have already drifted. One checks the top value and another doesn't, and the timeouts differ. The hostile-plist test support should offer one shared way to run these cases, with each test saying what its top value must look like.

Right now the PlistDepth tests define a local Case struct twice and loop over the cases with runInChild at its default timeout. One of them checks root().isArray(). The other only checks acceptance. The PlistShape tests have their own expectDecoding, which uses a 60-second timeout and rejects a null top. I'm putting a PlistCase struct and an expectDecodedInChild helper into the HostilePlists support header, since that's where the hostile inputs already live. The helper takes a predicate on the top PlistNode, so each caller keeps its own check: isArray, always true, or not null. To declare it, the header needs Plist.h and <functional>.

The helper keeps the child-process isolation, so a decoder that recursed through a deep case crashes the child and not the test runner. It keeps the SCOPED_TRACE on each case, plus the separate status codes for a wrong acceptance (2) and a wrong top value (3). It uses the 60-second timeout, which the depth tests didn't use before. That should only give the heavier cases more room. The tests' cases themselves stay as they are.